Today the card game forgets everything when the window closes. A game abandoned mid-deal is lost. No record of past deals or games exists. Settings changed in the setup, background-colour and card-back dialogs may not outlast the run. Players want a game closed mid-deal to be taken up exactly where it stood. They want running statistics, meaning places per seat, scores and best and worst games, and a way to view and reset them from the menu. Damaged saved files should be set aside, not trusted. Nothing should be read or written unless the program asks for it, so tests and embedded uses stay clean.

Right now the MainWindow builds a Session and a TableWidget and wires up the button callback. It has no notion of anything outliving the process. closeEvent only stores the window size when sizing is screen-based. new_game restarts the session and syncs the buttons. The three settings dialogs just exec and return, the card-back one syncing the buttons first. Nothing notices when a deal ends, so there is no place to count finishing positions.

I am putting the persistence in a separate Keeping object that the window owns next to the session, not spreading file handling across MainWindow. The window then only tells it about events. It hears that a deal ended with its places, through a new on_deal_over hook on Session that I assign in the constructor. It hears that a new game began, that settings were changed after each of the three dialogs, and that the window is closing, so it can save the game in progress. The destructor has to clear on_deal_over as well as on_buttons, because the lambda captures this and Keeping dies with the window.

Storage has to be opt-in. Constructing the window reads and writes nothing. Only keep_between_runs(folder) starts keeping. It calls sync_buttons afterwards because a restored game can change which buttons apply. Tests can then point it at a temporary folder. The statistics view is a modal StatsDialog over the same Keeping, reached through a new open_statistics slot. The menu entry probably still needs wiring wherever the menu is built. The dialog shows a per-seat table, a chart of the human's places and recent game scores, and a reset button.

Edge cases are a deal closed partway, a fresh start with no files, and files that fail to parse. Those last ones must be refused, renamed aside, and followed by a fresh game. Tests should drive a real window. They should close it mid-deal, reopen it in the same folder, and check that state, generator, table picture and notes match exactly. They should also check that statistics and settings survive a restart and that damaged files are moved aside.